A keyed sort of records cannot be stopped once it has started. When a caller gives up on a big sort, because a user cancels or a newer request makes the result useless, the block sort, every merge pass and the tie-breaking pass all still run to the end on all threads. Large inputs can take a long time, so the work keeps CPU busy for nothing and holds up whatever comes next. Both sort_records overloads should accept a way to request cancellation and should return soon after it is requested. Results of finished sorts must not change.

At present sort_keyed builds a handle per row and splits the rows into blocks. It sorts each block by key under parallel_for, then merges neighbouring blocks pass by pass, swapping between handles and a second buffer until one run is left. If some columns are not fully decided by the key, meaning exact_columns is less than columns, it moves the block bounds so they fall between tied runs and runs sort_ties on each range under a second parallel_for. None of these steps looks at any stop signal. Each one runs to completion once it begins.

Cancellation has to be cooperative, so I plan to pass a WorkStop pointer through both sort_records overloads into sort_keyed. I expect other files to update the header declarations and callers to match. The pointer can be null for callers that never cancel, and should_stop has to treat null as "keep going". I still need to confirm that it does. The three parallel_for calls get the stop pointer as well, so the pool can skip blocks that have not started yet. I need to check that parallel_for has an overload that takes it.

Checking only between phases is not enough, because one merge pair or one tie range can cover most of the rows. Inside a merge pair I count output positions and check should_stop every WorkStop::check_rows rows. The first check point is lo + check_rows. That keeps the cost of the atomic load small next to the copying. If stop is seen, that pair returns early and leaves its part of the destination buffer half written. sort_ties does the same with next_check, checking between runs rather than inside one. That keeps each run's comparison sort whole and avoids threading the signal into the comparator. The outer merge loop also checks should_stop before each pass. After merging, a stop skips the tie pass altogether.

An early return leaves the handles vector only partly ordered, and after an interrupted merge it may even hold stale or mixed entries. The final copy from the other buffer back into handles still runs when the pass count ends on the second buffer. That is acceptable only because a cancelled result is meant to be thrown away. Callers must check the stop state after the call and must not use the handles. I should make sure every caller does this. The release vector in the rvalue overload is still owned and freed the same way. Some edge cases change nothing: with zero columns the function returns before any of this, and with a single block there is no merge loop.

I chose this per-chunk polling over checking once per phase, or throwing from inside the comparator, for these reasons. Per-phase checks would leave the longest single merge pair uninterruptible. An exception thrown across parallel_for workers would need its own handling. The row-count cadence puts a bound on how long the sort keeps running after a stop is requested, and the cost is a compare per row.

Tests should cover several things. With a null stop, and with a stop that never fires, the output must be identical to the current output, including stable order among equal keys and correct tie-breaking when exact_columns is less than columns. A stop requested before the call should return promptly without sorting. A stop fired partway through a large multi-block input should make the call return. A test could also check that the number of rows handled after the request stays within about check_rows per worker.